The SysEx bank tool reports success in some cases where it did nothing useful. "check" on a file with no usable record exits 0. "merge" of inputs that yield no record still writes an empty output file, which can overwrite a good one. If standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits normally.

Wanted: these cases end with a problem or failure status and a clear message. "merge" writes nothing when it has nothing to write. Informational notes from reading a file are printed. A `--version` option exists. The help text describes the exit statuses accurately.

Today `CheckCommand` prints counts, reports `contents->problems`, and bases its exit status only on whether that list is empty. A file that parses cleanly but yields zero records therefore reports "problems: 0" and succeeds. `MergeCommand` collects records from every input into `merged` and then builds the output from it unconditionally. With nothing collected it goes on to write an output that holds no records, which is worse than doing nothing. `RunSyxTool` returns whatever the command returned, so a report that never reached its reader still counts as a success.

For "check", I treat "no record" as one more problem. When `contents->records` is empty, the printed problem count goes up by one. After the other problems I print a line saying the file named by `args[0]` holds no record, and the exit becomes the problems status. I don't want to push a fake entry into `contents->problems`. The parser owns that list, and the fuzz checks tie `records.size() + problems.size()` to the number of parts, so an extra entry would break that invariant. The count field is now `completeRecords` instead of `completeBlocks`, to match how the parser now counts records. `ReportProblems` also prints `contents.notes` after the problems, so informational lines from parsing are visible in "check" and wherever else that helper is used.

For "merge", I bail out before building the byte vector when `merged` is empty. I complain that there is no record to merge and that nothing was written to `args[0]`, and return `SyxExit::Problems`. Returning before the write is the whole point: an existing file at that path stays untouched. The `problems` flag from the inputs may or may not be set in this case, and either way the result is a problems exit, which matches the help text.

The standard-output check belongs in `RunSyxTool`, not in each command, so that every command gets it, including `--help` and the new `--version`. After `command->run`, I flush `out` and test the stream. A stream that went bad mid-command also fails this test, because flush leaves the bits set. A plain `std::ostream` can't say why a write failed. If `out.rdbuf()` is a `DescriptorOutput`, its `Error()` text, such as the strerror message, is appended to the complaint; otherwise the message stands alone. Because the complaint goes through `Complain`, it reaches standard error, which is probably still writable. The result is `SyxExit::Failure`, overriding whatever the command returned, since an unread report is not a success. I put the reason in the help text under status 2.

`--version` prints `ProgramName` and `TONEWRIGHT_VERSION`. It goes in the `Commands` table, so dispatch and help pick it up automatically. The version macro has to be defined by the build; that still needs a look. The exit-status section of `PrintUsage` becomes a small table listing the new cases for status 1, including "extract" with no record for the slot. I should confirm that "extract" really behaves that way before the text claims it.

Tests should pin down several things. "check" on an empty or record-less file exits with the problems status, counts one problem, and prints the "holds no record" line. "merge" whose inputs yield no record exits the same way, and a pre-existing output file keeps its bytes. Notes appear in "check" output. `--version` prints one line and succeeds. A command writing to a stream set to fail makes `RunSyxTool` return the failure status with a "cannot write to standard output" message on the error stream.